Cross-reference text markers still break in a few situations. A lone start marker pasted earlier can latch onto the start of a later whole cross-reference. Pasting one clipboard twice may not yield two independent cross-references and source markers. Deleting a footnote can leave its cross-references and markers behind. A cross-reference whose markers are no longer anchored may fail to compose. Each case should behave sensibly, and deleting a footnote must undo cleanly. Otherwise documents end up with mispaired, duplicated or orphaned cross-references and wrong text.

The marker tests already cover deleting marker characters and carrying a cross-reference through copy and paste. One case is a lone end marker that waits in the target story's pending slot, reached through IXRefPendingMarker, until the next pasted marker completes it. Pairing on paste works by a story remembering one unmatched marker. That is where I expect trouble. A start marker left pending should not be handed the start of a later, complete pair that arrives in one paste.

For the first case I paste a start marker plus one letter at the end of a story holding "keep this text". That leaves a start-marker boss in the pending slot. Then I paste a whole cross-reference at index 0. The pasted pair has to bind its own start and end markers, so the new start marker must differ from the lone one. After that paste the slot should read kInvalidUID. Updating the cross-reference must also leave "keep this text" in the story. A wrong pairing would make the composed text span and overwrite the original words, so checking the story text catches that damage directly.

The second case is repeated paste. Copying once and pasting twice must not share marker UIDs between the two results. Probably the pasted markers are reused from the clipboard instead of being cloned per paste. I check that the two cross-references have different start markers and that each composes to "Heading". A source marker goes through the same step, and pasting it twice should leave two objects of kXRefSourceMarkerBoss.

The third case is footnotes. I build a footnote through LayoutBuilder at index 0 of the main story and fetch its story through IFootnote. In that story I insert a cross-reference and a source marker. Deleting the anchor character removes the footnote, and with it the cross-reference, its start marker and the marker. The list should then hold exactly first_ and second_, and the marker count should fall to one. Undo must bring back all three cross-references in order, recompose "Heading" and restore two markers. The likely cause is that the cleanup runs only for owned items directly in the deleted range, not for stories that go away with it. That probably needs fixing in the deletion path, beyond the tests.

The last case is defensive. If the owned-item strand no longer points at a cross-reference's markers, GetStartIndex should report 0 and ComposeText should still build "Heading" from the source. I clear both entries with SetOwnedItem and kInvalidUID to reach that state directly, without depending on some larger operation to produce it. That keeps the test narrow.

Other changes go with this. The file needs LayoutBuilder and IFootnote, and the header comment should mention footnotes. The implementation fixes live elsewhere, and I still need to confirm them: the pending-marker handling, cloning on paste, the footnote deletion cleanup, and composing without anchored markers. Each test checks the observable outcome (UIDs, classes, counts, composed text) rather than internal ordering, so the fixes stay free to change.